The GL test context only gives tests raw RGBA bytes, bottom row first. When a rendering test fails, nobody can see what was drawn. Tests should be able to save the current framebuffer as a PNG image that a person can open. The image should appear the right way up, and the call should report where the file went.

At present readPixels returns the framebuffer as RGBA bytes with the bottom row first, and that is the only way to look at a render. I plan to add a saveScreen(name) method on the context. It reads the pixels, flips the rows into a QImage so the top of the view becomes the image's first row, and saves a PNG under a screens folder in the build tree, creating the folder with mkpath when it is missing. The folder's location is probably best passed in by the build as a compile definition, ZQ_SCREENS_DIR, which still needs setting up. I use RGBX and force alpha to 255 so a translucent draw looks the way it would on screen.

The name becomes a file name, so any character other than letters, digits, '-' and '_' is replaced with '_'. The method returns the path, or an empty string on failure. A test should draw a blue clear with the lower half red, then reload the PNG and check its size. It should also check that a pixel near the top is blue and one near the bottom is red, which pins the flip down.